When saving a configuration file fails, the error box only says "Unable to write to <path>." with nothing about why. The user can't tell a missing folder from a permission problem or a full disk. The message should also give the system's own reason, for example "No such file or directory", on a new line after the path. The path must still be shown in the file-name encoding.

Today the save-error record keeps the file name apart from the surrounding text: `before` is "Unable to write to ", `fileName` is the target, and `after` is only ".". Both the recorded box text and the text in the real message box stop there. The failure reason is probably known where the write fails, but it is dropped. I want the reason carried in the `after` part, as ".\nNo such file or directory.", so the file name stays a separate field. That matters because each part is decoded by its own rule, and appending the reason to the file name would break the encoding split.

The tests need updating. `SaveErrorKeepsTheFileNameApart` should expect the new `after` and the full box text. `FileNameInTheErrorBoxIsShownInTheFileNameEncoding` should expect the two-line text and still check that the decoded non-ASCII path appears. The focus test in the other file, which lists the box texts after a failed write, needs the same new wording. Longer, multi-line messages may now go to a different box type, and the text should be selectable so the path and error can be copied. The existing test only reads the text, but I still need to check that `BoxReader` can read whichever box is used.